Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from a prefix, the process id and the current test name, creates it in SetUp and deletes it in TearDown. The safe-write tests and the command-line tool tests repeat this boilerplate almost word for word, differing only in the prefix. I want these fixtures to get their per-test scratch folder from one shared place. Then the setup and cleanup behaviour is defined once and cannot drift between suites, and new file-based tests can reuse it.

Today the SafeWrite fixture builds `dir_` from `fs::temp_directory_path()`, a "korvel-write-" prefix, `::getpid()` and the current test's name. It creates the folder in SetUp and removes it with `fs::remove_all` in TearDown. The KorvelCssTool fixture does the same with a "korvel-cli-" prefix, and its SetUp also writes an `in.css` file. Both expose the folder as a member `fs::path dir_`. The duplication is the whole problem. There is no bug in the behaviour. It is just two copies of the same rule for naming and cleaning a folder.

I'll have both fixtures derive from a shared `TempFolderTest` base in "core/tempfolder.h" that owns the folder as `root_`. That header probably needs a look or writing, and it should keep the per-process, per-test uniqueness. SafeWrite then needs no SetUp or TearDown at all. `Path`, `FileCount` and the two tests that pass the folder itself as a path switch to `root_`. KorvelCssTool keeps its own SetUp, but it must call `TempFolderTest::SetUp()` first so the folder exists before `in.css` is written. It drops its TearDown, and every `dir_` use becomes `root_`. I'm choosing a base class over a free helper function because the lifetime is tied to the gtest SetUp and TearDown hooks anyway.

The edge cases to watch are in SafeWrite. `FailureLeavesNothingHalfWritten` asserts `FileCount()` is 0, so the base must create an empty folder and leave no marker files in it. The tests that treat `root_` as "a folder is not a file" need it to really exist. The existing tests already pin this behaviour down, so passing them unchanged is the check. Separately, an unused `<optional>` include goes away in an app source file.